Approximate coordinates by forward intersection need to handle sights that have a direction but no zenith angle, which is common for far points. Such a sight still fixes the position. The height should then come from the other station's zenith angle. The stored zenith value of such a sight, which may be zero, must never be read as a real angle. If neither sight has a zenith angle, the point gets no approximate position, because there is no height to give it.

Rows now carry bezZenitu and bezSmeru flags, and the face reduction keeps them. A mean that has no zenith angle from either face stays flagged and counts as face I. The approximate-coordinates step has to respect those flags during intersection. A horizontal intersection needs only the two directions. The height should come from whichever station has a zenith angle, and a sight without one should add nothing vertical. A sight with no direction gives nothing to intersect with, so it is left to the adjustment. I pin this down with a test on a small synthetic network. A has orientation 0.3 and B has 5.0, and each sights the other and a target T, all without distances. I take A's sight to T, set bezZenitu and deliberately set zenit to 0. Any code that reads the angle without checking the flag would then put T at a clearly wrong height.

The test then expects T to match its true coordinates, which include the height taken from B. It also expects ProtinaniVpred to report two candidates for T. That shows the position is still built from both sights rather than the flagged one being dropped. For the second case I flag B's sight to T the same way. Now no zenith angle reaches T at all, so T must get no approximate point and Bod("T") must return nullptr. Inventing a height there, or reading 0 as an angle, would be worse than leaving T to the adjustment.